Several article-engine test files each define their own page fixture: a temporary issue, a fake platform, an issue config, an engine, and a host that records what the engine asks of the screen. The copies have drifted apart. They differ in codepage, in trailing line endings, in how pictures are put into the issue, and in which host calls they record. I want the layout tests to use one shared fixture that every article test can use, so behaviour is consistent and fixes happen in one place. What the layout tests check must not change.

The layout tests define a local `Page` struct. It holds a `TempIssue`, a `FakePlatform`, an `IssueConfig` with a windows-1250 codepage and an `ArticleEngine`. It also has a nested `Host` that only collects `setScreenCursor` calls into `cursors`, plus `write` and `open` helpers. The link tests and picture tests carry near-identical structs with small differences. The link page wires services, records page cursor and answers with the pointer the test sets. The picture page writes without a trailing CRLF. The link page also repeats the make-the-Pictures-folder-and-save dance. The duplication is the problem: each copy encodes its own idea of "an issue page".

The shared fixture is a `test::IssuePage` in the support headers, and the other test files are moving to it in the same effort. The simplest way to adopt it here is to alias it, `using Page = test::IssuePage;`. This keeps every `Page page;`, `Page measuring;` and `page.open(...)` call site untouched. Subclassing, as the link and picture pages do, is not needed because the layout tests add nothing of their own.

The shared host records screen cursors under `screenCursors` rather than `cursors`, so the two cursor assertions become `page.host.screenCursors.back()`. The bad-input loop's manual `QDir().mkpath` plus `small.save` becomes `page.picture("w.bmp", small)`. That is the same helper the picture page now uses for its JPEG.

Some things I still need to check in the shared fixture rather than assume. The removed `Page` used windows-1250, width 581 and a text area of `QRect(200, 88, 577, panelHeight)` with a default panel height of 480. It also wrote a trailing CRLF after the joined lines. The layout expectations are pixel-exact, so the shared page has to match those defaults, or the tests need to say otherwise. The `TempIssue` using-declaration remains in use, so it stays. The `FakePlatform` and `CursorTable` includes are still needed for `fake.dialogs` and `screen::cursors::crDefault`.

No new tests are needed here. The existing expectations pin the behaviour down: drawn pages compare equal, the missing-article case shows two dialogs and ends on the default cursor, and bad input still yields a non-null page. If they pass unchanged on the shared fixture, it reproduces what the local one did.